The network-info interface header declares the abstract INetworkInfoService, and a POSIX implementation, PosixNetworkInfoService, already exists. Yet there is no single platform-neutral way for the rest of the program to get the right service for the platform it was built for. Callers like the code that loads the IP address array need that without naming a concrete class. A few long lines also want reformatting.

Today PosixNetworkInfoService implements GetIpAddrTable and GetComputerNameA behind the INetworkInfoService interface. LoadIPArray takes an INetworkInfoService& and tests pass in a FakeNetworkInfoService. Any production code that wants the real service, though, would probably have to construct PosixNetworkInfoService by name. That ties the caller to one platform. I want a free factory, makeNetworkInfoService, declared in the interface header next to INetworkInfoService and returning std::unique_ptr<INetworkInfoService>. The header then needs <memory>. The POSIX source file defines it to return std::make_unique<PosixNetworkInfoService>(). A Windows build would supply its own definition, so exactly one definition gets linked per platform. I prefer this over #ifdefs at call sites or a global instance: ownership stays explicit, and tests keep injecting fakes through the reference parameter.

While here I apply clang-format: the Row comment spacing, the long netmask assignment, the long copyOut call, and the test's include order. None of that changes behaviour. A test should check that the factory returns a non-null service. It could also check that GetComputerNameA through that pointer behaves like the direct class does.